Successors from the firing-time explorer currently have to be in vector (Pms) form before they can be queued for interning. That is a costly detour when a successor is already at hand as a flat array of per-place counts laid out like the vanishing resolver's. Such flat successors should be queueable for interning directly. Their codes must be identical to the codes of the equivalent vectors, so that interning and deduplication stay correct.

Today RequestInterning does two things. If CollectingForHelper is set, it encodes into a static MarkingCode and hands the code to CollectForHelper with its hash. Otherwise it fills a Request slot: source, edge, the code from r.code.Encode(pms, ata), its hash and the deferred entries, then bumps `filled`. I want a flat-form entry point. Copying this body would duplicate the helper-collection branch and the slot bookkeeping. So I'll move the body into a file-local template, Enqueue, that takes a callable writing the code into whatever MarkingCode it is handed. The vector entry point then passes a lambda calling Encode. The flat entry point, RequestInterningFlat, passes one calling EncodeFlat with the FlatLayout and ata.

A flat successor is never an intermediate marking, so the flat path always passes a null deferred. The caller splits on a Contents struct and only defers vector successors. The real risk is code equality. EncodeFlat must produce exactly what Encode gives for the vector read back from the flat form. That covers places with a zero total, slots holding zero, totals that differ from the slot sum, gaps on both sides of the small-gamma table, and both null and non-null ata. A test should compare the two encodings byte for byte across exactly those cases.